The device update code carries its own little message helper that only forwards to the program's standard message dialog. It adds nothing, but readers have to look it up to see that the update messages appear the same way as every other program message. Meanwhile, the program's dialog caption logic (main window title, or a fallback name before the main window exists) is written out separately in more than one place. The wanted outcome is one way to show program messages and one way to choose their caption, with no change in what the operator sees.

In the device update file there is a file-local function, Show, whose body is a single call to ShowProgramMessage. TDevice::Update uses it in three places: the Ethernet-only refusal, the error text when the flow stops, and the success message. UpdateFirmware uses it for the not-needed, bad-file and fatal-send messages. I think the wrapper is a leftover. It hides that these messages go through the same path as every other program dialog, and it takes a generic name that could collide with or be confused for something else. I plan to delete it and call ShowProgramMessage directly at each site. Nothing about ordering changes. In UpdateFirmware, for example, the bad-file text is still shown first, and the flow's own text still follows in Update when it stops.

The same tidying applies to the caption. ProgramCaption returns the main window's title, or the application name if there is no main window yet. ReportToOperator had its own lambda doing the identical test, only with the program name it is given as the fallback. I'll give ProgramCaption an overload that takes the before-main-form fallback. The no-argument version then passes QCoreApplication::applicationName() to it, and the reporting lambda just calls it with AProgram. The header comment needs to mention the fallback. In the widget helpers, MakeLabel can use the existing Named helper in place of setting the object name by hand. That is probably equivalent, but I should check that Named also skips empty names the way the old check did.

Tests should pin down that both caption forms return the main window's title when one exists. Without a main window, the plain form should return the application name and the overloaded form the given text. A reported message should still be captioned with the program name before the main form appears. The update messages only change their call path, so a check with stubbed operator dialogs confirming that each one still reaches ShowProgramMessage is enough.